The device menu only offers writing the whole configuration to the controller. Users want a way to send only what differs from the controller, and to have it checked afterwards, without rewriting everything. It should sit with Read/Write All Data. Like them, it should be disabled when no document is open, and it should be translatable via language files.

In the main frame, commands are dispatched by id in onCommand. Read All Data and Write All Data go to the active child's view through OnReadAll and OnWriteAll. needsDocument lists the ids that must be greyed out when no document is open. A new id for writing the changes needs two things in this file. It goes into needsDocument next to WriteAllData, so it is disabled without a document. It also needs a case in onCommand that calls the view's OnWriteChanged, which runs the write of the changes on that view's document and device. I keep the dispatch in the frame, the same as the other device commands, rather than giving the view its own action. That way enabling, translation and menu layout all stay in one path.

Elsewhere, the command id is added to the command constants and gets text and a tooltip in the command table. It is placed after Write All Data in the device menu layout. Tests should check the menu order and id. They should check the command is disabled with no document and that its text is translated. They should also check that triggering it writes only the differing block and goes through the reading, writing and checking phases.